The main form's upload button does nothing useful on its own. It just calls whatever upload callback the program hands in. The form should run the cloud upload itself. It should keep its own SFTP client, show transfer progress on its labels and progress bar, and ask the user when authentication fails, when the start directory can't be changed, or when a keyboard-interactive password is needed. The program should only supply the backup step and a way to record the last backup in the store database.

Today TMainForm stores two opaque callbacks through setSteps, and BitBtn3Click simply invokes m_uploadStep. All the SFTP wiring, progress display and prompts live outside the form, even though they drive the form's own widgets and dialogs. I'll split the setter into setBackupStep and setLastBackupRecorder. The recorder takes a QString and is the only upload-related piece the program still owns. The form gets a unique_ptr<TSFTPClient>, created at the end of FormCreate's deferred block. BitBtn3Click builds UploadStep::Dependencies from the form's environment, the runs, the client, the IP watcher's online check, the recorder, and lambdas routing to new handlers. If start-up ended before the client was made, I create one there rather than failing.

The handlers are SFTPTransferProgress, SFTPAuthFailed, SFTPCantChangeStartDir and SFTPKeybdInteractive. Progress sets the bar, the file name, the total, transferred and remaining byte counts, and the percentage, then processes events. The keyboard-interactive prompt needs to start from the current password, so Dialogs::password gains an initial argument. I'll expose sftp() for tests. The scheduled-run test changes too. After calling the IP watcher's check(), a failing backup should still run the upload step but send nothing, record nothing, add one status line saying the upload was skipped because the backup failed, and still report the database error.